When a VCF record fails to parse, the error can blame a malformed GT value even when the real fault is earlier on the line, in CHROM through INFO (for example a bad position or INFO field). The message then points the user at the samples instead of at what actually broke. Only when the site columns are sound should a bad genotype be reported; otherwise the record should be called damaged or cut short, matching how the line is judged elsewhere.

Today parseVcfLine, once htslib refuses a line (too few columns, vcf_parse failing, or an errcode beyond kRepaired), asks genotypeTextFault for a GT complaint whenever the line has at least the expected number of columns, and throws that as the OneLineFault if it finds one. The trouble is that genotypeTextFault only inspects the samples: a line whose CHROM, POS or INFO is broken but which also carries a non-numeric GT gets a genotype message, though the fault lies in the site columns. The comment hints that countText already treats a fault there as the line's regardless of samples, so the two should agree.

My plan is to first re-parse just the first eight columns: find the tab ending INFO, copy that prefix into the reusable kstring_t line, reset errcode, and run vcf_parse again, accepting only a non-negative return with no errcode bits beyond kRepaired. Only if that succeeds and the line has at least nine columns do I consult genotypeTextFault; otherwise it falls through to the "damaged or cut short" message. Requiring nine columns guarantees the eighth tab exists, so the find never returns npos. Reusing line and record is fine since we are about to throw anyway. kputsn failing should surface as bad_alloc. Tests should pin a line with a bad INFO and a bad GT reporting damage, and a line with clean site columns and a bad GT still reporting the genotype.